Every time the stroke editor starts without a path on the command line, it opens in its default folder. The user then has to browse back to the game folder they were working in, pick their stroke again and switch "show all timings" back on. The editor should reopen the folder the last run was showing. Where that folder's list of known strokes includes the stroke that was loaded, it should be picked again. All timings should show or hide as before. A path given on the command line still takes priority. If the remembered folder no longer exists, the editor starts as it does today and shows no message.

Start-up today goes through StartIn, which shows either the folder given on the command line, or the folder of a given stroke file and loads that file. Nothing is carried over between runs. Dir1_Change refills File1, the count label with its tooltip, and Combo4 whenever the folder changes, but the window never records which folder ended up listed. A folder that failed to list leaves the controls empty, so the value to save is the folder the stroke list actually shows, not Dir1's path. I'll keep it in a listedFolder_ member. Dir1_Change sets it after a successful listing and clears it when listing fails. RunToRemember returns that folder, the loaded document's path if one is loaded, and ShowsAllTimings.

The reverse direction is StartAfterLastRun. It sets the all-timings action first, so the choice holds on both paths. If there is a command-line path, it calls StartIn and stops there. Otherwise it goes through ShowFolderAtStart, the same route a start folder takes, and returns silently if the folder is empty or fails to show. Then it reselects the stroke the way a user would: it checks that the stroke's directory matches File1's path, maps the file name to a stroke name, confirms Combo4 holds that name, then sets it and calls Combo4_Click. I prefer this to loading the file directly, as StartIn does for a stroke path. That route would skip the list's own rules: a file that isn't one of the game's strokes, like mine.atr, would load even though the list leaves it out, and the entry index used when a later pick fails would be wrong.

Reading and writing the settings belong in a separate last_run unit with ReadLastRun and WriteLastRun on a QSettings. The window header needs that include, and whatever code calls StartIn at startup probably has to switch to StartAfterLastRun and save on exit. That still needs checking.

The test should cover four things. With nothing remembered, the list is empty. A second window reading what the first saved shows the two-file count, the tooltip naming mine.atr, the one known entry, the caption with the stroke path, all timings on, and no messages. A given path wins over the remembered folder. Once the remembered folder is deleted, the window's snapshot matches a fresh window and no message appears.